Counting a folder's files currently lists every entry, subfolders included, and each subfolder is then skipped. That extra work slows counting in folders with many subfolders. The counting caller should be able to open a folder and get only its files. The result must be exactly the full listing minus its folders. Hidden names, non-ASCII names, symlinks (even links to folders) and FIFOs must all be kept.

Today FolderReader::Open lists every entry. ReadContents walks the getdents buffer and skips only "." and "..". ListCountedFiles, which only wants files, still pays for every subfolder it then discards. I want Open to take an optional mode with Everything as the default, so other callers keep their present behaviour. The files-only mode passes a flag into ReadContents, which skips entries whose d_type is DT_DIR before any ListedEntry is built. Those entries then never reach the later per-entry status step. I filter on d_type rather than filtering after the full listing, because filtering afterward would save nothing. A symlink to a folder is reported as DT_LNK, so it stays and is treated as a file. A filesystem that reports DT_UNKNOWN would let folders through. Either those need a check downstream, or the counting loop should keep checking FILE_ATTRIBUTE_DIRECTORY. I still need to look at that. ListCountedFiles then opens its folder with FilesOnly.

The test should show that the files-only listing equals the full listing with its directory-attributed entries removed. It should compare names, attributes and sizes, because the hidden-list and attribute logic must not shift. The fixture should mix a plain file, a dotfile, a nested folder, a dot-folder, a UTF-8 name, a symlink to a folder and a FIFO: seven entries, five left after filtering. Both listings should end with NoMoreFiles.